When an event handler raises an exception that nothing catches while the event loop is running, for example from a timer, the error report does not stay on screen. It closes at once. The run should end with a non-zero status. The report should appear exactly once and remain visible, even while the timer keeps firing.

Today `RuntimeUnhandledException` sets `exitStatus` to 1 and marks `unhandledReported`. It then calls `QCoreApplication::exit` before it builds the report and hands it to `CurrentModalProvider().ShowMessage`. The message box probably runs a nested loop, and that loop sees the quit request already pending, so the box closes as soon as it opens. The fix is to swap the order. I keep the `reporting` guard around the block that builds the text, writes it to `std::cerr` and calls `ShowMessage`, and I ask the loop to quit only after that block. A nested error that arrives while the report is up still skips a second report but still reaches the exit call, as it does now. I leave a comment explaining the order so nobody swaps it back.

The timer keeps ticking while the box is open. `unhandledReported` is set before the report, and that should stop further handlers from running. I still need to check that `RuntimeInvokeHandler` honours it. The test should use a timer whose handler raises a `NilObjectException`. It should check that `RuntimeRun` returns non-zero and the window is not closed. It should also check that exactly one message is recorded and that it contains "NilObjectException: memoryblock is nil".